The shared state behind the relay's ServedConnection is protected by a plain std::mutex and std::lock_guard. Nothing ties the mutex to the data it guards, so if someone later reads or writes the served peer's address without the lock, the compiler says nothing. This is shared between the task and the SRT library's thread. Its locking should be checked at build time, as in the rest of the codebase.

In ServedConnection, peer_ holds the served connection's address. begin() writes it on the task's executor. The library's thread reads it at each call and compares it with call.peer.address(). Both places take peer_mutex_ through std::lock_guard, so the code is correct today. But the rule that peer_ belongs to peer_mutex_ lives only in a comment. The same switch is going on across the project: KeyedMutex's table, the pending peers queue, the child start tracking, the unrunnable-program list and the NDI platform state all move to the annotated Mutex and LockGuard from common/thread_annotations.hpp. This file should follow the same pattern rather than keep a lone std::mutex.

So I swap peer_mutex_ to Mutex and mark peer_ VANTORELLE_GUARDED_BY(peer_mutex_). Both lock sites become LockGuard. The include of <mutex> gives way to the annotations header.

generation_ is atomic and current_ and taken_over_ stay on the executor, so none of them need annotating. I should check that no other access to peer_ runs outside a LockGuard, because clang's analysis would flag it. Behaviour doesn't change, so the real test is that a clang build with thread-safety warnings on compiles this file cleanly.